The program reads the user's decimal separator and short date format straight from POSIX locale calls. Those calls do not exist on Windows, so this part of the host does not build there. On Windows the note would also never pick up the user's regional settings. We want the conventions to come from whatever the platform offers. Windows short dates are written as pictures such as "dd.MM.yyyy" or "M/d/yyyy", not strftime formats. Those pictures must become the same short-date patterns the note already uses. Any picture that cannot be a plain numeric date must leave the German default in place, as today.

Right now `localeFromNames` opens a `locale_t` with `newlocale` through a small `LocaleHandle` wrapper. It asks `nl_langinfo_l` for `RADIXCHAR` and `D_FMT`. It takes the radix only if it is a single byte. It then runs `D_FMT` through `shortDatePatternFromStrftime`. The helper `namesUserLocale` refuses "C", "POSIX" and "C.*" names, so those keep German conventions. All of this depends on `<langinfo.h>` and `<locale.h>`, and that is what ties the file to POSIX.

Other files are already moving OS calls behind a `platform/` layer: host name, process id, file ownership, flushing to disk, UTF-8 paths. I'll do the same here. A `platform::localeInfo(numericName, timeName)` call returns an optional decimal separator, an optional short date format, and a `DateNotation` that says how to read that format. The POSIX side keeps the name filtering and `nl_langinfo_l`. The Windows side probably reads the user's settings its own way. This file keeps only the interpretation: the single-byte check on the separator, and the choice of parser based on the notation. I'm not moving the parsing into the platform layer. The parsers are pure string functions that the existing tests already exercise, and both notations have to produce the same pattern vocabulary.

The new `shortDatePatternFromPicture` walks the picture in runs of one repeated character. A run of one or two `d` maps to that many `d`. A run of one or two `M` maps to `m`. A `y` run of length 2 gives "yy", and a run of length 4 or 5 gives "yyyy". Any other letter, a longer d/M run, or a quote rejects the whole picture. That covers "ddd" weekdays, "MMM" month names, "gg" eras and quoted literals such as 'г.'. Other characters are separators and are copied through unchanged. Day, month and year must all be present, so "dd.MM." fails. One difference from the strftime side is deliberate: a quoted trailing literal is rejected here even though "%d.%m.%Y г." is accepted there. Unquoting text inside Windows pictures is more than I want to take on now.

The tests should pin down the common pictures: "dd.MM.yyyy", "d.M.yyyy", "M/d/yyyy", "yyyy-MM-dd" and "dd/MM/yy". They should also cover each rejection case: a weekday prefix, an abbreviated month, quoted text, an era, and a missing year. The existing loop over "", "C", "POSIX", "C.UTF-8" and "xx_XX.UTF-8" must still yield German defaults. That depends on the POSIX `localeInfo` keeping the filter that used to live here, which I need to make sure of when I write it.

Beyond this file, the platform header and both of its implementations need writing. The build has to select the right source per OS. The conversion header probably has to declare `shortDatePatternFromPicture` so the test can reach it. With the system includes gone, this file only needs `<cstdlib>`, the two `host/text` headers and the platform header. The `current()` initialisation stays as it is.